When the frame rate is set to its highest value, 65535 fps, during live playback from a camera, the live loop runs almost flat out. It eats CPU and hands frames to the GUI thread faster than they can be painted. Queued frame notifications then pile up, and the window stops answering clicks and other queued work. Whatever the frame rate, playback should pace itself so that at most one frame waits for the GUI at a time, the live thread uses only a modest share of a core, and the interface stays responsive.

Today the live thread announces each frame by emitting `triggerEventsToShow` on `MainWidget`, and the GUI thread consumes it through a queued call. The pause between frames is probably derived from the configured fps. At 65535 fps that pause is a few microseconds or nothing, so the loop probably turns into a busy spin. Nothing ties the producer to the consumer, so every iteration posts another meta-call event whether or not the previous one has been delivered. The GUI's event queue then grows without bound, and ordinary queued work sits behind a wall of stale frames.

The fix belongs in the live loop and in how it hands frames over, not in this file. It needs two properties. A new frame is not posted while the previous one is still undelivered, or the frames are coalesced. And the loop waits for something, not just for a computed interval that can round down to zero. Clamping the fps alone would cut the spinning but would not stop a slow GUI from falling behind at ordinary rates. Tracking delivery addresses the flood directly. I still need to check which other code paths emit `triggerEventsToShow` and whether recording shares the loop.

The test in `TestFlows` has to pin down the three outcomes separately. It opens camera 0, waits for play to be checked, and sets the rate by emitting `signalFpsChanged(65535)`. A direct-connected slot on `triggerEventsToShow` runs in the live thread. There it counts hand-overs and samples that thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` against `CLOCK_MONOTONIC`. The ratio of the two gives the live thread's CPU share, which must stay under 0.25. An event filter on the main widget counts delivered `QEvent::MetaCall`s, so the gap between hand-overs and deliveries bounds the backlog, which must not exceed 1. The filter counts every meta-call to the widget, not only frames, so it can only understate the backlog. That is acceptable for an upper bound.

For responsiveness, the test repeatedly posts a queued lambda for about two seconds and measures its wait. I measure that wait in the GUI thread's own CPU time rather than wall time, so a loaded CI machine does not inflate it, and I require the slowest wait to stay under 100 ms. A requirement of more than 10 hand-overs, with the last wall sample after the first, guards against a vacuous pass where the loop never ran.

One edge case matters. The counters live on the test's stack and are captured by reference in a slot that runs on another thread. So I call `togglePlay()`, which joins the live thread, before disconnecting and removing the filter, and only then read the values. `clock_gettime` needs `<ctime>`, which assumes a POSIX platform, as the thread CPU clock does.